When a child keeps Space or Enter held down on the ten-bars exercise, the display server can send the key as repeated release/press pairs that are not marked as auto-repeats. Each pair should not count as a separate answer. A held key on a number button must count exactly one answer, right or wrong. A held key on "avanti" after a correct answer must start exactly one new addition and answer nothing, even though focus moves to a number button meanwhile. The same holds across the other exercise windows, and this window needs a regression test that pins the behaviour down.

The test file for FormBarre10 already covers switching to the keyboard variant and the menu, but nothing drives a held key through it. Held keys matter here because some display servers report a held key as a run of release and press pairs that are not flagged as auto-repeat. A naive filter on isAutoRepeat would let every pair through as a fresh click. In this window that is worse than elsewhere. Pressing "avanti" moves focus onto a number button, so the tail of a held Enter or Space could land there and count a spurious answer for the new addition.

I add a FinestreBarreProva test that includes the shared tests/tasti_prova.h helpers, the same ones the number, blocks, typed-bars and abacus tests use, so the simulation of held keys is identical across windows. The test runs twice, once for Space and once for Return. Each time it focuses a wrong number button and holds the key for 20 events through TieniPremuto and Ingresso, and expects NumeroErrati to rise by exactly one while NumeroEsatti stays the same. It then does the same on the right button and expects exactly one right answer. Next it asserts that focus has moved to PulsanteAvanti and holds the key there.

After the hold on "avanti", the model must not be risolta, meaning a new addition is pending. Both counters must still be unchanged, and every number button from 0 through 10 must be enabled again. I pick the wrong button as 1 when the right answer is 0 and as 0 otherwise, so the wrong one never coincides with the right one. I carry the timestamp t through every call so the synthetic events stay monotonic across both keys. Any fix in the button handling has to satisfy these assertions without breaking the existing tests.